The startup code pulls its font substitution table from a separate header and source that nothing else uses. It also includes the splash, calendar and help window headers without needing them. This is extra build coupling and makes the font setup harder to find. Startup should keep the same substitutions while depending only on what it uses.

Right now the program source gets its font substitutes from app/font_substitutes.h. It also includes app/frm_splash.h, calendar/frm_calendar.h and platform/widgets/help_window.h. Those three are probably leftovers, but I'll grep the file to confirm that none of their types are named before I drop them. The substitution setup is only a few calls, so I'll put it in an anonymous namespace in this file and include QFont. It maps Arial and MS Sans Serif to Liberation Sans, which has Arial's metrics so captions still fit their controls. It maps French Script MT to Z003 for the splash window. A comment will say why each face was chosen. Keeping the helper file-local means no other unit can come to depend on it.

The existing call at startup has to resolve to the local function under the same name. It must still run before any window or splash is built, because substitutions only apply to fonts resolved afterwards. The old font_substitutes header and source then have no users, so I'll remove them and their build entries. A test should check that after startup QFont::substitute for "Arial" and "MS Sans Serif" gives "Liberation Sans", and for "French Script MT" gives "Z003".